The CRC sources and their tests do not follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush left. Short switch cases are crammed onto one line. Include order varies from file to file: the engine's own header is sometimes listed among the others, and a standard header sometimes trails the project ones. Reviews get noisy because every edit invites incidental reformatting. I want these files brought to a single mechanical style that a formatter can check and reproduce, with no change in behaviour, so that future changes show only real edits.

In the Win32 file-code test, the include block puts <windows.h> first, with a blank line before <gtest/gtest.h>. Several calls overflow roughly 100 columns: the ReferenceCrc return, the temp-folder concatenation in SetUp, and the EXPECT_EQ/ASSERT setups in the engine loops. The "protected:" label of FileCodeWin32 has no indent. The engine source, the engine test and the benchmark have the same habits: one-line "case X: return Y;" labels, long for-range headers, and headers out of canonical order.

I do not want to hand-tune each file. The clean approach is to run one formatter configuration over everything so the result is reproducible. That means a 100-column limit, access specifiers indented by two, case bodies on their own line, and includes regrouped with the main header first and system headers sorted. Reformatting only the worst lines by hand would leave the style undefined again. In the test, the sorted include block ends up as gtest before windows, with the blank line gone. The lines are re-wrapped, but the calls, arguments and messages stay exactly the same.

The one ordering risk is that <windows.h> now follows <gtest/gtest.h>. Sometimes Windows headers depend on include order, so I should confirm that gtest does not rely on anything defined only when windows.h comes first, and that the 32-bit build still compiles. Moving the engine header to the top of the engine test works in its favour, because it proves the header is self-contained. In the engine source, <initializer_list> moves up beside <atomic>, and nothing depends on its position.

The benchmark also gets a small real edit while I am in it. Its banner hard-coded "32-bit", and it now prints the pointer width, 8 * sizeof(void*). That way the same output stays truthful when the file is built for 64-bit. Apart from that, no test should change behaviour. The existing engine-against-bytewise and engine-against-zlib tests still have to pass unchanged, which is exactly what shows the reformat is purely cosmetic.